The C++ sources and tests do not match the project's formatting style. Several lines run past the column limit, and some switch statements put a case label and its body on one line. Short functions and lambdas are written on a single line, and some headers are out of order. The goal is to make every file conform to the formatter so that a formatting check passes cleanly and future changes show no unrelated whitespace churn. Behaviour must not change.

In this test file there are a few places the formatter would rewrite. The table-driven audio-session cases pack a platform::Error, an empty optional and the expected call list onto one line. Two EXPECT_EQ checks on send(RemoteCommand::changePlaybackPosition, ...) run past what looks like a 100-column limit. I'm re-wrapping them the way the formatter does. The long aggregate initializers get one field per line once they no longer fit, and the over-long EXPECT_EQ lines break after the first argument, with the second aligned under it. Every expected string and status value stays exactly as it is, so what the tests assert is unchanged.

This pass isn't only about this file. It also covers splitting the one-line switch cases in MediaManager::runCallback and in statusName. It re-wraps the setCategory call, the MPRIS property registrations and the long stdio host test calls. It reorders the cmath and sdbus-c++ includes to whatever order the formatter settles on. I'm applying the formatter rather than hand-editing so the result is reproducible and a CI format check agrees with it. The risk is a semantic change slipping in with the whitespace, for example a lost break or a moved lambda capture. The thing to confirm is that the existing tests, unchanged in what they assert, still pass and that the formatter reports nothing further.